Associating an observation collection currently propagates every member satellite's TLE at the collection epoch, even satellites that are obviously nowhere near any line of sight. With large catalogues this wastes propagation time. Satellites that provably cannot associate should be skipped cheaply, without ever changing which satellites do associate.

Today visible_members calls exact_state_at_epoch for every member. For a satellite whose propagator holds a TLE, that is a full propagation, done only to check visibility and later residuals. Many satellites already carry a cached ephemeris that covers the epoch. Interpolating that cache is cheap, and the existing interpolation error estimate can bound how far the result may be from the propagated position. So I am adding to Satellite a way to read the cached state together with such a bound. It is for screening only, never an answer. A satellite is skipped only when, for every observation, the point on the line of sight at the satellite's own range is farther than the Low threshold plus twice the bound.

I use the most cautious residual settings: rho 0.3 and a 20 m/s velocity mismatch. I refuse when the cache interval exceeds 15 minutes, where the estimate is unchecked, and when there is no cache, fewer than two states, the epoch falls outside the cache, or the bound is not finite. I also add a small margin for epochs lying right at a stored state. Locating the interval needs an interval_index helper in the interpolation code. Tests should show that the association results match those of full propagation, and that members with an uncovered epoch or a long interval still get propagated.